Streaming a large tape through the stream path costs more per line than it should. Every input line and every output line goes through small out-of-line calls on the hottest loops, and with the other per-line savings being made this overhead now shows. I want the stream path to run faster on big inputs while producing byte-identical output and the same changed flag. Line breaks, buffered output, write-failure reporting and the no-output case must all behave exactly as they do today.

In TapeStream, AddLine runs once per input line: it records a Span relative to stretch_begin_ and decides whether the stretch can end. Write runs once per output line from Flush. It appends the line and brk_ into out_bytes_, and calls WriteOut first when kOutBytes - out_size_ is smaller than the needed size. Both are ordinary out-of-line member definitions. Flush is defined before Write, so when the compiler reaches Flush's loop over buffer_.Line(i) it has not yet seen Write's body. Both functions are tiny next to the work around them, so the call overhead is probably a noticeable part of the per-line cost.

I will mark AddLine and Write inline, and move Flush below Write and WriteOut so its loop sees Write's definition first. Modern optimisers can often inline within a translation unit regardless of order. Still, defining a function before its caller is the cheap, reliable option, and the inline hint raises its priority. I will not move these functions into the header or restructure the buffering, because that would widen the change for little gain.

The risk with inline on a member defined in a .cpp file is a caller in another translation unit, which would fail to link. I need to check that AddLine and Write are private and called only from this file. WriteOut stays out of line, because it is the rare path that calls fwrite and sets write_failed_. Tests should pin down that the output is byte-identical across the kOutBytes boundary, including a line that forces WriteOut. They should also cover the case where out_ is null and nothing is written, and check that lines_done_ and changed_ still accumulate correctly across several flushes.